Error reporting is repeated all over the album tools. Every failure path marks the error, writes the path and a message to a log or to stderr, and returns false by hand. I want one shared way to do this, so that messages stay consistent and each failure branch is a single line.

In makehtmlbook, two failure branches repeat the same three steps. One is when getdirs() fails on the album directory, and one is when the output file will not open for writing. Each calls libutils::error(), streams the path and a message to the log stream with endl, and returns false. The other modules do the same thing, sometimes to a log stream and sometimes to std::cerr. I am adding variadic helpers to libutils. fail_to takes a stream, and fail writes to stderr. Each one calls error(), streams every argument in order, ends the line and returns false. I choose these over a small local function in each file because the pattern crosses modules, and the file-local open_fail and write_fail wrappers can then forward to the shared helper.

errno has to be captured into err before fail_to runs, because streaming and error() could change it. The output should match the old text exactly: the path, then the message, then strerror, then a newline. A test should check that the log text is unchanged byte for byte and that the return value is still false. I also need to check what error() actually does.